Several table-driven tests in the AppSettings test suite repeat the same four-line branch: when a case has a stored value, write it under a key, and when it has none, remove the key. The copies appear in the integer-parsing test, the API base URL test and the stroke-width test. The repetition adds noise to the loops and invites the copies to drift apart. I want that setup expressed once and shared, so each loop reads as "put this case in place, then check the result", with the tests' behaviour unchanged.

Right now three tests (GetIntAcceptsOnlyASignAndDigits, ApiBaseUrlIsTheStoredHttpUrlOrTheBuiltInOne and StrokeWidthIsStoredAsPlainDecimalAndReadBackWithinBounds) each iterate over cases whose stored field is an optional string. Each loop body opens with the same if/else. If the case has a value, it calls settings_put_string with that value. If not, it calls settings_remove on the key. Only the key changes between the copies: "n", "apiBaseURL" and "annotationStrokeWidth". The assertions that follow differ per test and should stay as they are.

I'll add a small file-local helper next to write_file. It takes the AppSettings, a std::string_view key and a const reference to std::optional<std::string>, and either puts or removes. The three loops then call it with their key and the case's stored field. I'm keeping it a free function in the test file rather than adding anything to the settings API, because the put-or-remove idea only matters to these tests. Taking the optional by const reference lets each call pass c.stored or r.stored directly with no copy. The signature also has to match how settings_put_string and settings_remove accept their settings and key arguments. I believe they take the settings the same way the loops pass them today, but I still need to check that the string_view key converts cleanly for both calls.

Edge cases carry over unchanged. A case with an empty string is still written, not removed, because the test is whether the optional has a value, not whether the string is empty. Absent cases still clear any value a previous iteration stored, and the tests rely on that because they share one settings object across the loop. The failure messages keep using value_or("absent"). No new test is needed. The existing expectations already pin the behaviour, and they should pass exactly as before.